On high-density screens the program's window looks wrong. Its size and place in twips are not turned into real pixels, so it comes out at the 96 dpi size or gets stretched and blurred. Only the 1x art is ever drawn, even where a sharper set exists. Nothing changes when the window moves to a screen with a different density. A window whose frame hangs off the work area stays there. A frame that cannot be drawn fails silently, which leaves a window nobody can see or close. Each of these should be handled, and the failures should be reported.

Today the engine hands density questions straight to the backend. `Screen_Metrics` and `Load_Picture` pass through untouched, and nothing writes the answer back into the form. `Show_Window` converts twips to pixels with whatever `twips_per_pixel_x/y` the form already holds. `Decode_Embedded` fills a shared picture only once, when `argb` is empty, always from `picture->source` and always at the described size. `Present` returns nothing, so neither `Show_Window` nor the loop in `Pump` can tell that a frame failed. On Windows the old metrics read LOGPIXELS from a screen DC. Once the process declares itself DPI aware those figures become real, so the engine has to act on them.

The form's density therefore has to come from the screen. I'll make `Screen_Metrics` on the engine store the backend's twips-per-pixel in the form and record that the density is known. `Show_Window` calls it first if no one has yet. Asking the first time the program itself looks at the screen, usually in Load, means the handler's own `Left`/`Top` in twips already map to real pixels. A new `density_changed` event from the backend does the same while the program runs. When the window is already open, it also re-decodes the embedded art and marks the form dirty, so client size, places and art all follow the new screen.

For art I'd rather pick a whole set than resample one. `art_scale` returns 2 once the density ratio against 96 dpi reaches 1.5, otherwise 1, since shrinking 2x art loses less than enlarging 1x art. Embedded pictures are tried under `source + "_2x"` at twice the 1x described size. I derive that size from `width / scale * scale`, so re-decoding after a change in either direction is exact. A failed 2x attempt is quiet and falls back to the 1x art, which every program carries. Only a 1x failure is reported. Wrong-sized 2x art is treated as missing, because places and hit tests follow the described size. Decoding fills the shared object in place and also resets `resampled`, since any cached resample is stale. Loaded files get the same treatment: at 2x the engine tries `NAME_2x.EXT` beside the file. It only splits on a dot that comes after the last slash or backslash, so a dotted folder name is not mistaken for an extension.

For placement the backend reports the work area and how much the frame adds around the client area. `Keep_On_Screen` only ever moves a window left or up, and no further than the area's left or top edge plus the frame's own margin. A window that fits keeps its place. A window that starts left of or above the area is not pulled right or down, because the final value is the smaller of the fitted and the original coordinate. An empty area leaves the placement alone. It is static so tests can call it directly.

`Present` now returns success and an error text. In `Pump` a failure is reported and the loop goes on. In `Show_Window` a failure on the first frame reports, destroys the window and clears `window_open_`. A window that can't be shown must not linger. The Win32 backend needs matching work: DPI awareness, `Work_Area`, a DPI-aware frame adjustment and WM_DPICHANGED. The header gains the new declarations and `density_known_`. Other backends and the fakes need the new `Present` signature and `Work_Area`, which still needs a look.

Tests should pin the table of densities (96, 120, 144 and 192 dpi, plus 192 without usable 2x art), checking client size, place, chosen art scale, background width, unchanged control twips and a poster that covers the client area. They should also cover a density change while shown that switches to 2x and asks for a redraw, and a `_2x` sibling file being taken at 2x.